The puzzle board's main timer wakes on every interval even when only countdowns are running and nothing on screen changes. We want it to be able to sleep until the next tick that matters. For that, the fake time in tests must support a delayed first tick, report how many ticks fired, and be able to replay the old every-tick behaviour for comparison.

Today FakeTicker's start() sets the next due time to now plus the interval. advance() repeatedly fires the earliest due ticker and moves its due time on by one interval. The Ticker interface is gaining start_in(first_ms), which restarts the ticker with its first tick first_ms away and later ticks every interval after that. The fake has to implement it. Because advance() already adds interval_ to due_ms_ after each tick, setting due_ms_ to now plus first_ms is enough. That matches QtTicker, which restores its own interval after the first tick.

Tests need two more things. One is a count of ticks, so I increment fired_ in advance() before calling the callback, since the tick may destroy its ticker. The other is a summed query by interval over tickers_. That probably only counts tickers that still exist, which is fine for the board's long-lived timers. I also want the old program as a baseline. When FakeTime::keeps_every_tick is set and the ticker is already running, start_in leaves it alone, so it keeps ticking at its interval. A stopped ticker still starts. A test should then check that the board shows the same texts with and without that flag, while the main interval fires fewer ticks when sleeping is allowed.